When the splitter run throws anything outside the handled cases, such as a plain std::exception, or gives way to a stop request, the exception leaves the entry point unreported and the buffered console lines may never appear. Such an exception should be reported on standard error like the tool's own failures. A stop should flush the console, print nothing more and exit with code 1.

Today RunToExit catches a set of known failures, including the two out-of-memory cases (std::length_error among them), and hands each to ReportFailure. ReportFailure flushes the console, ignoring any error from the flush, then writes the formatted report and returns kExitFailure. Nothing catches other exceptions, so a std::runtime_error from deep in the run, or the new RunStopped that SplitLogFile raises at a record boundary, escapes the entry point. The lines already written are probably lost, and the exit is not the tool's own.

I'll add a std::exception handler after the out-of-memory ones so they still win, and report it with the class name "Exception", the text from what() and a null raise address. RunStopped is not a std::exception, so it needs its own handler. It must not print a report: it only flushes and returns kExitFailure, and the exit step then ends the process as the signal would have. To share the quiet flush, I'll pull it out of ReportFailure into a small helper and update the comment on RunToExit in the header. A test should run each case in a child process through an Env whose OpenInput throws. It should check exit code 1, an empty standard output, the exact "Exception" report for a runtime_error and an empty standard error for a stop.